When the simulator's audio capture cannot be fully written, the only sign today is a message on standard error printed at close. The launcher cannot learn of the failure, so a run with a broken capture still looks successful. A failed capture should be something the caller can query, so that it can report it and reflect it in the outcome.

Right now SimCloseAudioOut takes the file, byte count and failure flag under CaptureLock, then finishes the file outside the lock. If the header fix-up, the flush or the fclose fails, it sets Failed, and then it prints its own "could not be written completely" line using the saved CaptureName. That is the only reason CaptureName exists. The failure is said once and then lost. The header now states the contract: Failed means a write failed since the capture was opened, closing included. The trace capture gets a matching SimTraceFailed, and the launcher is gaining ReportOutputFailure and OutputFailed. Together these suggest the reporting belongs to the caller, which probably turns it into an exit status.

So I am dropping the print and CaptureName. At the end of close I take the lock again and store Failed back into CaptureFailed. SimAudioOutFailed reads it under the lock. The result survives the close, and a new open resets it to false.

Edge cases. Closing when no capture is open returns early and leaves the flag alone. Closing twice keeps the first result.

The callers of SimCloseAudioOut still need a look, so they query the flag and report it, since nothing prints now.

A test should cover three things:
- An fclose or header failure is visible through SimAudioOutFailed after close.
- A clean capture reports false.
- Reopening clears the flag.